The dump command prints a 71-byte analysis record as one line of JSON holding an unlabeled array of 35 numbers. Nobody reading it can tell which slot holds tempo, which holds the stereo difference, and so on, short of digging through the code. The print record dump is also a single long line that is hard to scan. I want the analysis dump to say, for each slot, which feature it carries and a readable name next to its value. Both dumps should break into lines so a person can read them, with the existing fields left in place for scripts.

Today `dump` stats the file and picks a record type by size. For a 71-byte file it checks the version byte and then reads 35 shorts straight into the JSON string as a flat "parameters" array. Each value is appended the moment it is read, so it never exists anywhere else. For a `PrintRecord` it writes "rows" as nested arrays and "semitones" as a flat list, all on one line. That is fine for a parser and useless for a person. The slot order in the analysis record is not the natural feature order either: slot 0 holds feature 17 and slot 4 holds feature 0. So the raw array misleads anyone who assumes index equals feature.

The fix is to carry a fixed 35-entry table in the file, mapping each slot to its feature number and a short name, and to emit a second array "slots" next to "parameters". Each entry gets slot, feature, name and value. I keep "parameters" exactly as it is so existing consumers still find it. For that, the values have to be read into a local array first and then written twice, not streamed once. I could fold the labels into "parameters" itself, but that changes its shape and breaks anything reading it. A parallel array is additive.

The table size must match the 35 reads. I declare it with an explicit bound of 35 so the compiler catches too many entries, and I fill all 35 by hand. Too few would leave trailing entries zeroed with a null name, which would crash or print garbage. The names are plain ASCII with no quotes or backslashes, so I can splice them into the JSON without escaping. If someone later adds a name with a quote, that breaks, so I keep them simple. Some feature numbers map to the same idea twice, like the two onset-rate slots, and I give those a parenthesised suffix so the names stay distinct.

For readability I add newlines and small indents. They go after the opening key fields, before each top-level array key, and before each slot entry and each print row. Whitespace between JSON tokens is legal, so any parser still accepts the output. Only tools that compared the exact bytes of the old one-line text would notice. The 17-byte branch and everything after it stay as they are.

A test should dump a known 71-byte analysis record and parse the result as JSON. It should check that "parameters" still lists all 35 values in file order and that "slots" has 35 entries. Each entry's value should equal the matching parameter, and spot checks should confirm slot 0 reports feature 17 and slot 4 reports feature 0 with name "tempo". A print record dump should also still parse, with the same rows and semitones as before.